The token tests' mock Cryptoki module has only one usable token, in slot 7, and keeps a single login state and a single open-session count for the whole module. That makes it impossible to test how the client behaves when many tokens are logged in at the same time, in particular its limit of 32 concurrently logged-in slots. I want a `manyslots` value for `ZT_MOCK_MODE` that presents 33 token slots, numbered 100 to 132. Each slot should keep its own login, so logging in or closing sessions on one slot does not affect any other. The existing modes must behave as before.

Right now the mock reports slot 7 and, under `twoslots`, an empty slot 3 in front of it. Every slot check is written out by hand as a comparison against 7 or 3. Login is one global `loggedin` flag and open sessions are one counter, `open_sessions`. Session handles count up from 0x100 and carry no slot. `m_GetSessionInfo` always reports slot 7. So if a test logs in on a second token, `m_Login` answers `CKR_USER_ALREADY_LOGGED_IN`. Closing the last session anywhere ends every login, and the private-object filter in `matches` and the login check in `m_SignInit` see one shared state. PKCS#11 login belongs to a token. A mock that shares it across slots cannot test a limit on concurrently logged-in slots.

I'll make the login flag and the session count per slot, as arrays of 256 indexed by slot id. Each session handle will carry its slot in the low byte, and a `SLOT_OF` macro will extract it. I could instead keep a table mapping handles to slots, but that is extra state to grow and clear. Packing the slot into the handle costs nothing, because the largest slot id, 132, fits in a byte. `next_session` will start at 1 and be shifted left by 8, so no handle is ever zero. `m_CloseSession`, `m_GetSessionInfo`, `m_Login`, `m_Logout`, `matches` (which now needs the session passed in from `m_FindObjects`) and `m_SignInit` all read the slot from the handle. `m_Initialize` clears both arrays.

To remove the scattered comparisons, I'll add one `valid_slot(slot, needtoken)` helper. Slot 7 is valid only when `manyslots` is off. Slot 3 is valid only under `twoslots`, and never when a token is required. Slots 100 to 132 are valid only under `manyslots`. `m_GetSlotInfo` accepts any valid slot and sets `CKF_TOKEN_PRESENT` from the `needtoken` form. `m_GetTokenInfo` and `m_OpenSession` require a token. `m_GetSlotList` fills a 33-entry buffer, which is enough for the new mode. The old branch still reports 3 only when `present` is false and always reports 7.

Some edge cases matter. In `manyslots` mode slot 7 is deliberately invalid, so a test can't reach the default token by accident. All slots share the same objects, certificate and key, which is fine because the test only needs each slot to sign. The search and sign operation state stays global, following the existing "one at a time" comment. That holds as long as the tests never interleave operations across sessions. `open_sessions` is decremented without a floor check. A stray extra close would drive it negative, but the old counter had the same exposure. The header comment and the mode list should mention the new mode and its slot range.

The client-side limit is not in this file, and I still need to check how it counts slots. The test expects it to count logged-in slots rather than objects, since a second object on an already logged-in slot should succeed.

The test should prepare 32 objects on slots 100 through 131 and expect each one to succeed. A 33rd on slot 132 should fail with errnum 11036 and a message containing "Maximum number of 32 concurrently". A further object on slot 131 should still succeed. After the first object is released, slot 132 should log in, and its ECDSA signature should verify with OpenSSL against the public key. That last step also confirms the session, login and sign path on a high-numbered slot.